The tree view's horizontal scroll bar is drawn and hit-tested by hand, with its own fixed button size. It does not always match its own vertical bar, or the bars of the memo, the list controls and the grid, which each draw theirs slightly differently. In a control too narrow for two full-size buttons, the buttons overlap, the track goes negative, and clicks land on the wrong part. The horizontal bar should look and respond like every other scroll bar in the widget set at any size, so that one fix or style change reaches all of them.

Today the tree view treats its two bars differently. The vertical bar goes through the shared list scroll bar, both for painting (PaintListScrollBar) and probably for input. The horizontal bar is handled locally. HThumbRect takes the track to be the bar width minus two kScrollBarSize buttons. ScrollBarMouseDown decides between left and right button by comparing X against h.Left + kScrollBarSize and h.Right - kScrollBarSize. DragThumb repeats the same arithmetic. PaintScrollBars draws the checker, the two faces, the arrows and the thumb by hand, then fills the corner when both bars exist.

The cause is the fixed 16-pixel button assumption. The list bar already limits its buttons to half the bar's length when the bar is short. So the tree view's vertical bar shrinks its buttons correctly, but its horizontal bar does not. Once the width drops below two buttons, the tree view's left and right zones overlap and the computed track is nonsense. Painting, hit-testing and thumb placement then disagree with one another. The memo and the grid have the same copied logic, each with its own small differences. The grid uses a flat fill and its own arrow routine. The memo greys the arrows when there is no thumb.

I want the button and track geometry, and the painting of a bar in either orientation, to live in one place next to the existing widget paint code. The list bar's UpButton, DownButton and Track, and its painter, should delegate there too, so every control shares one definition. In the tree view I set kScrollBarSize from the shared size so the layout and the look cannot drift apart. HThumbRect and DragThumb then place the thumb within the shared track rect and offset from its Left. ScrollBarMouseDown tests the mouse point against the shared button rects instead of comparing raw X. PaintScrollBars reduces to the vertical painter, the shared horizontal painter with HThumbRect, and a shared corner fill. I could have patched the tree view's own arithmetic to clamp the buttons. But that would leave four copies to keep in step, which is the problem I am fixing.

Edge cases. An empty horizontal bar must paint nothing, and the corner must still fill only when both bars are present. I expect the shared painter and corner routine to check for empty rects the way the removed code did, but I need to confirm that. A track shorter than 8 pixels still yields no thumb. DragThumb keeps its room of at least 1 so it never divides by zero. The thumb length and position keep their 64-bit intermediates, so a very wide content width cannot overflow. The checker over a track as long as the control should only touch the visible clip.

Beyond this file, the memo, the grid and the list scroll bar move onto the same helpers. The grid can assert that its own bar size equals the shared one, and its private arrow routine goes away. I should also check that the tree view's vertical hit-testing already goes through the list bar's button rects, so both orientations agree.

Tests should cover the following on a tree view wide enough to scroll horizontally. The thumb lies inside the track and touches its ends at scroll 0 and at MaxScrollX. A click on each button steps by kHScrollStep in the right direction. Dragging the thumb to either end lands exactly on 0 and MaxScrollX. A bar narrower than two full buttons gives non-overlapping buttons, and clicks that step the right way or are ignored, never a wrong-direction step. Painting both bars together fills the corner, and painting one alone leaves it untouched.